The status tool's JSON output for watch events is assembled by hand: braces, commas and quotes are glued together as strings, with a home-made quoting helper and a name-or-null helper copied into more than one file. This is easy to get wrong when a field is added, and the event lines and the start-state snapshot can drift apart in how they write the same things. I want event JSON produced through the same shared JSON library and writer as the snapshot output, with the same field names, and the status code placed in the project's namespace.

Today FormatStatusEventJson starts with a "{" string and appends fragments per event kind, quoting strings with QuoteJson, which turns every byte outside printable ASCII into a \u escape of the same value. Names go through a local JsonNameOrNull that gives the literal text null for an empty name. JsonPrevious returns either ",\"previous\":null" or a run of previous, previousName, seconds and lowerBound. Durations and elapsed time go through FormatSeconds, which prints "%.3f" and clamps negatives to zero. This file also defines FormatSeconds, even though the text formatter and other callers use it too.

The problem is that this is a second hand-built JSON writer next to the one for FormatStartStateJson. It has its own copy of JsonNameOrNull, and every comma and quote is placed by hand. The snapshot formatter is moving to building a TJson object and serialising it with WriteJson from status/StatusJson.h, and QuoteJson is going away from StatusFormat. So the event formatter has to move too, or it is left calling a helper that no longer exists. I will build a TJson Out, set time, elapsed and block, fill in the event-specific keys, and return WriteJson(Out). The shared JsonNameOrNull is then the only version; the local copy goes.

Instead of keeping a string-returning JsonPrevious, I will write two small helpers that work on the object. AddValue sets a key such as "stage" or "state" and its matching "…Name" key, taking the name from ValueName so stage and server events look up names the same way. AddPrevious sets previous to null when there is no previous value, and otherwise sets previous, previousName, seconds and lowerBound. Server and ServerGone differ only in the event string and whether a current state is written, so one case with a bListed flag handles both. That removes the duplicated server key and the duplicated previous call.

A few things need care. seconds and elapsed become JSON numbers taken from the raw doubles. They no longer pass through FormatSeconds' "%.3f" and negative clamp, so how they look depends on WriteJson. I need to check that before calling the output unchanged. Key order in the written object depends on how TJson is defined, and that also needs a look if any consumer or test compares whole lines. String bytes that are not valid UTF-8 are now handled by the library's serialiser, not by the old byte-to-code-point scheme. That matters for strText in rawLine events, which can carry any bytes from the block, so I have to check what WriteJson does with them. lowerBound and launcherRunning become real booleans, as the hand-written true/false text was before.

Other work comes with this. FormatSeconds moves to StatusFormat, and its declaration sits where QuoteJson's was. LaunchStageName.h gives way to protocol/LaunchStage.h. Everything is wrapped in namespace quillmoor::status, so the header and callers such as the runner, which also moves to ExitCode, must agree on that namespace. The text formatter still uses FormatSeconds, so human-readable output keeps its three decimals.

Tests should pin, for each event kind, the set of keys and their JSON types: previous as null when there is no previous value and as a number with previousName, seconds and lowerBound otherwise. They should check that serverGone carries no state or stateName, and that an unknown stage or state gives a null name. They should also cover a rawLine whose text holds a quote, a backslash, control bytes and high bytes, parsed back with a JSON parser rather than compared as a string, so key order does not make the test flaky.